The palette page name "Vyr-Components" is typed out as a literal wherever a class is registered, and the CharSet unit's registration is kept apart from the EditMatrix unit's. Both units should register onto one page whose name is defined once, so the units and the tests cannot drift apart.

Today this file holds only EditMatrixUnit::Register, which builds a one-entry class array for TEditMatrix and passes the literal "Vyr-Components" to host::RegisterComponents, plus RegisterComponentUnits for static linking. The CharSet unit's Register probably lives elsewhere with its own copy of the page name. If someone renames the page in one place, the two classes end up on different pages and the palette test that expects a single page breaks.

I will declare one page-name constant in vyr/Register.h, include vyr/CharSet.h here, and define CharSetUnit::Register beside the EditMatrix one, both passing that constant. The old CharSetUnit::Register definition still needs a look so it can be removed and is not defined twice. The palette test should use the constant for its lookups, but keep one spelled-out "Vyr-Components" check, because that is the name the designer shows. It should also confirm that installing twice still leaves one page holding TCharSet and TEditMatrix.